The CLI timing tool reports how long a full-package quote of 10,000 and of 100,000 rooms takes, plus a quick estimate, each with peak memory beside output size. Raw milliseconds say little on their own, because the machine may be busy and there is nothing to compare them with. I want two ratios printed for each program. The first measures the 100,000-room quote against simply copying its output into a file with `cat`. The second checks whether the cost stays linear by comparing a million rooms with 100,000. I also want peak memory against output size at a million rooms.

Today the tool writes two room files from `rq::bench::MixedRooms`, for 10,000 and 100,000 rooms. It runs each case several times per program, taking turns, and reports the best time and peak resident memory with the output size. Those numbers drift with machine load, and nothing in the output says whether they are good. I want a floor to measure against and a check that doubling down on scale does not blow up.

For the floor, `cat` copying the 100,000-room quote's output into a file is the cheapest thing that produces the same bytes. To get that output, I run the first program's quote once into a separate path (`out` plus ".quote"). Then I time `/bin/cat` of it into `out`, the same way the quote's own runs write. I need a best-of-N helper for that, since the per-case loop interleaves programs and does not fit a single command. It keeps the lowest time and the lowest peak across runs, and it takes the output bytes from the last run. Nine runs of `cat` is cheap.

For linearity, the mixed rooms at a million would probably produce totals beyond what a quote's amounts can hold. So I generate a separate set of small box rooms. They have dimensions of a metre or so and "0*0" with "(无)" for the window and door cells, in a rotation of seven kinds. They are quoted as the full package at the cheapest grade, "出租房装修". At a million they come to roughly 1.6 billion yuan. `writeRooms` gains a `small` flag, and small files get a distinct suffix so the 100,000 small and mixed files do not collide. The ratio compares small rooms at a million with small rooms at 100,000, not with the mixed set, so that only the count changes. Ten means linear. The million case gets only two runs because each one is long, and the small 100,000 case gets five like the large mixed one.

The results per case need keeping, so I collect each case's vector of runs. Afterwards I index into them by position: 1 for the mixed 100,000 quote, 3 for small 100,000, and 4 for the million. That ties the summary to the order of `cases`. It is fragile, but the list sits right above it, and I add a comment-free but plain indexing. For each program the summary prints three numbers. The first is the mixed quote over `cat`. The second is million over small 100,000. The third is peak kilobytes times 1024 over output bytes at a million, which shows whether memory stays a fraction of the output.

Cleanup grows to the two small room files and the copied output. I fold it into one loop over all the paths rather than a growing list of `std::remove` calls. `std::size` on the kinds array needs `<iterator>`. The header comment explains the two ratios and why the rooms are small and cheap.

There are edge cases to watch. A million-room file is large in /tmp, but it is removed at the end. A zero `cat` time would make the ratio infinite, which is unlikely on a file of that size. The `cat` baseline uses only the first program's output, which is fine when comparing against another CLI that should produce the same sheet. This is a timing harness, not a test. What matters is that the million-room quote still succeeds and its total fits, and running it would confirm that.